A child of fork() made after the process-wide executor exists hangs on its first parallel call. The child inherits the executor's state but none of its worker threads, so it waits for ever. Instead, the child should start with no executor and build its own on first use, and the parent should be unaffected. A second problem is the default worker count, which follows the machine's logical processors even when the process is restricted to fewer CPUs. It should follow the processors the process may actually run on. KAVO_NUM_THREADS still takes precedence.

Today global_slot() hands out a never-destroyed ExecutorOnceSlot. Its get_or_create stores the Executor in an inline optional under a std::call_once. After fork() the child sees a filled slot whose workers do not exist, so the first parallel call blocks. I plan to register a child-side fork handler through platform::register_fork_handlers. It runs the first time global_slot() is reached, in a function-local static, so no executor can exist before the guard is in place. The handler calls a new forget_after_fork on the slot. That clears the pointer and re-constructs the once_flag, because a parent thread may have been inside call_once at fork time and never leaves it in the child. The inherited executor is leaked rather than shut down: shutdown would wait for workers that are not there, and the forking thread may still hold a reference. This is why the slot has to heap-allocate its Executor instead of keeping it in an optional. Forgetting a pointer leaves the object alone. Destroying the optional in place would run the shutdown.

I also leave the forking thread's own thread state alone. It names the old scheduler only if fork() came from inside a job on a worker, and in the child that thread is still running the old worker loop. If registration fails there is no error channel here, so a forked child would still hang. The parent is untouched either way.

For the count, I gather the env setting and platform::allowed_processor_count(), and probe the topology only when global_worker_count_needs_probe says so. Then global_worker_count combines the three values. The header comment should point to global_worker_count.h. Tests should pin down that a forked child's parallel call completes on a fresh executor, that the parent keeps working, and that a setting overrides the allowed count.